Building the full-text index is slower and uses more memory than it should. Every stem keeps its own growing postings buffer, and every section keeps its own copies of its anchor, title and excerpt. Adding a section therefore touches memory scattered across the heap and makes many small allocations. When the shards are written, the postings and everything built from them are held at the same time. I want indexing to run faster and reach a lower memory peak. The shard writer must still see exactly the same postings bytes for each stem, so search results stay unchanged.

Today each StemEntry owns a std::string of postings, the lastSection that last held the stem, and a vector of the surface ids that stem to it. When a section is added, the index encodes each held stem's posting into encoded_ and appends it to that stem's own string. It reads and updates lastSection to get the section distance. SectionRecord owns anchor, title and excerpt as std::strings. GetNumber reads from a const std::string&, and the shard writer walks stem.postings directly.

The cost comes from where the appends land. One section holds a few hundred stems, and their entries and string ends sit all over the heap. Each append therefore probably misses the cache and often reallocates. The surfaces vector is yet another small allocation per stem. As far as I can tell only the test reads it, so I will drop it. The three strings per section are more allocations that do nothing useful.

Instead, I will group stems by id into buckets of kBucketStems (1 << 9) and give each bucket one append-only log. For each stem a section holds, the log gets the stem's place within the bucket, the posting length, and the posting bytes. Appends then go to the ends of a few hundred logs rather than to scattered strings. A single global log sorted at the end would also work. Per-bucket logs, though, let each bucket be regrouped by stem on its own, over a small slice of memory. TakePostings does this regrouping once, producing one buffer plus per-stem offsets. Since StemEntry loses lastSection, the previous section has to live in the per-section bookkeeping: seen_ becomes a Mark (last section + 1, place in held_), and Held gains a previous field. A new log is opened whenever a new stem id crosses into a bucket that does not exist yet.

Memory is the other half. If the logs were freed back to the allocator, the process would probably keep that memory, and the logs and the arranged postings would both count toward the peak. So log chunks come from mmap and are unmapped as soon as each bucket has been taken. Chunks grow by a quarter of the log's bytes, bounded between kLeastChunk and kMostChunk. Section texts go into 1 MiB chunks and SectionRecord holds string_views into them. That ties their lifetime to the index, which I need to remember for any caller that copies records out.

Other code has to change with this. GetNumber takes a string_view. WriteShards takes a non-const index so it can take the postings. WritePostings receives the arranged postings and prefetches the next stem's bytes, because consecutive stems in text order lie apart in the buffer. The half-way split must be computed from the arranged sizes rather than from stem.postings. I also need to decide what a second TakePostings returns; every stem empty is the simplest answer. While I am in Collect, a little-endian fast path that builds a short word's key straight from the surrounding bytes avoids a copy. It has to fall back when the word is at the start of the text or the 24 key bytes would run past the end.

The edge case that worries me most is a single posting larger than a log chunk, so LogRoom must allocate room of at least the requested size. The test should produce that case by repeating one word many times in some sections. It should then check, through TakePostings, that every stem's sections, title counts, counts and position deltas match what was fed in. Enough stems are needed to cross a bucket boundary, and stems with no postings must read back empty.